When trim_silence cuts the leading and trailing silence from a unit, callers learn only how many frames remain, not where in the original audio they begin. Anything that refers to positions in the untrimmed audio cannot be mapped onto the trimmed result. Callers need to learn the first frame kept, and existing calls should keep working unchanged.

trim_silence computes window levels and a threshold, finds the first and last windows that stand out, and widens them by keep frames. It then replaces audio->samples with the slice from start to end and returns end - start. The start offset is computed but thrown away. A caller that holds frame positions measured on the untrimmed audio, probably marks or alignment points, cannot shift them. Reconstructing start from the returned length is impossible because the trailing cut is unknown.

I add an optional out-pointer kept_from, defaulted to nullptr in the header, so that current callers still compile and behave the same. I write start only on the path that actually slices. The all-silent path returns 0 earlier, and I need to check whether it should set kept_from too; for now a caller should only trust kept_from when the return value is nonzero. I also extend the header comment. A test should trim audio that has known leading silence and check that kept_from equals the widened first frame, and that passing a null pointer still works.